An address written as "user:password@host" loses its credentials: the client fetches it without authorization, so a server that wants Basic authentication refuses it. A browser would send them. Addresses holding a space or control character should also be rejected instead of sent on.

Today the URL struct carries only scheme, host, port and target. splitURL finds the last '@' in the authority and drops everything before it, so a user and password that are written in the address never reach the fetch code. I want URL to keep user and password, still escaped like the target. They should be split at the first ':' of the userinfo, so a password may itself contain colons, and both stay empty when no '@' is present. The fetch code then decodes them and sets Basic auth, but only when one of them is non-empty. The header comment of the HTTP client needs to mention the new header.

splitURL also lets through spaces and control bytes, which would end up raw in the request line. Rejecting any byte up to ' ' and 0x7F is simpler than escaping them. Tests should check that "a:%3A@" reaches the server as "Basic YTo6", which confirms the value is decoded, and that "/a b" fails as unsupported.